The test where the database hangs does not reliably check what its name claims. The first query ("KIN") may not have reached the stopped database before the newer asks arrive. The test should make sure the oldest query is actually being held, so the claim is really exercised.

Right now the test stops the database, fires three asks ("KIN", "Ki", "aria") back to back, and then checks that no answer arrives within 200ms. Nothing makes sure the searching thread has picked up and sent "KIN" before "Ki" and "aria" arrive. If it hasn't, "KIN" could simply be replaced in a queue before it ever reaches the database. The test would still pass, but it would never check the case it is named for: an old query stuck in a hung database while only the newest one waits.

I'll wait right after the first ask, expecting no answer within 150ms, with a comment saying this gives the thread time to send "KIN" into the stopped database. To keep total waiting time about the same, I'll cut the later silence check from 200ms to 100ms. The 500ms elapsed check then also counts that pause, which still leaves room. After resume, the test still expects exactly two answers.